When a byte offset (a chapter-list entry or a search hit) is mapped to a character position on a page, the result can come out wrong for multi-byte encodings. One case is GB18030: there, a lead byte and a digit just before the offset are decoded as if the text ended there. The page itself reads them together with the following bytes. The mapped position should match what the page actually shows, so that jumps land on the right character.

TextPositionOf currently clamps the offset to the page's own bytes, meaning no further than the next page's start or start + kWindowBytes. It then reads only the bytes from the page start up to the offset, normalises line breaks, decodes them with DecodeWindow and counts characters, discounting CRs. The trouble is that the decoder sees a truncated stream. In GB18030 a lead byte plus a digit is the first half of a four-byte sequence. When cut off at the offset, the decoder treats it as something else, such as replacement or separate characters. The page, which sees the following bytes, decodes it as one character, so the two counts disagree.

I'll read a few bytes past the offset, 8 at most, still capped by the same page end. I'll decode before+after together, then subtract the length of after decoded on its own. This keeps the "only the page's own bytes" guarantee, and it avoids needing per-encoding knowledge of sequence boundaries. Subtracting a separately decoded tail is approximate when a character straddles the offset, but that remains within a character. The subtraction is clamped with std::min so the count cannot underflow when after, decoded on its own, comes out longer than the whole text. A test should put a GB18030 four-byte sequence just before an offset and check that the position equals the page's character count. It should also cover an offset at the page end, where after is empty.